Registering a plugin with a very large size can overflow the registry's 32-bit object size and corrupt offsets. Such registrations should be refused with -1, leaving the registry's running size exactly as it was.

Today OvPluginRegistryAddPlugin rounds the requested size up with `size + ovPLUGINALIGNMENT - 1`. Near INT32_MAX that addition overflows before any limit is checked. The only guard afterwards compares `sizeOfStruct + rounded` against maxSizeOfStruct. That sum can also wrap, and the guard is skipped entirely when maxSizeOfStruct is zero. So an unlimited registry probably accepts a huge size and ends up with a negative or wrapped sizeOfStruct.

I want one check before the rounding: refuse when size exceeds INT32_MAX minus (alignment − 1) minus the current sizeOfStruct. Written this way, every operand stays in range, so the check itself cannot overflow. It also covers both the rounding and the later sum, whether or not there is a maximum. The refusal returns -1, like the existing maxSizeOfStruct refusal.

The test should try INT32_MAX, and also a size that fits exactly without the rounding headroom but not with it. It should then confirm that sizeOfStruct is still kBaseSize + 8, meaning the refusals changed nothing.